The random-layout test helper takes a template array of document lengths, yet its only caller always passes the same fixed list. The comment also describes "CMY" when the field is a colour mode. Please simplify the helper so callers just ask for a random layout, keeping the same set of lengths and the same random draws.

Right now randomLayout is a template over N that takes a const int reference to an array of N lengths and picks lengths[rng.next() % N]. The DragStep test calls it with a braced list of nine values: 2, 3, 17, 64, 200, 511, 512, 1000 and 1600. That generality buys nothing, because only this call site appears to use it. Other tests in the file may call it too, and I still need to check that before I change the signature. I'll move the list inside the function as a local array and index it with rng.next() % std::size(lengths). The draw order on rng stays identical, so each seeded round produces the same layouts as before and any expected counts, such as keyMoves and unmovedKeys, stay valid.

std::size needs <iterator> or a header that pulls it in, and that is probably already available, but it's worth confirming. I'll also tighten the comment so it says "mode" instead of "CMY". No new test is needed. The existing DragStep test keeps exercising the same lengths, including the 511/512 boundary and the tiny lengths 2 and 3.